A video stream's first pictures get their phase judged among fewer neighbours than later pictures, because nothing comes before them. The file's last pictures already get the same number of neighbours as the rest, all taken from before them. The first pictures should be treated the same way, using neighbours taken from after them. Otherwise their display times can come out wrong at the start of playback.

Right now timeAmong knows only whether the last packet seen is the file's last (atEnd). When it is, it shifts the centre back so a picture among the last is judged among 2 * kAround neighbours, all before it. There is no matching case for the start. A picture near the file's first packet gets a window cut short on the left. I'll add an atStart flag to timeAmong and an atStart_ member. The member starts true, restart clears it, and reachBack sets it: true when the reach back lands at the stream's start_time, or when the landing itself is at or before start. Then timeAmong can shift the centre forward the way it already shifts it back at the end. For this to work, read also has to read enough ahead while atStart_ holds, more than 2 * kAround seen, before it hands on the first packet. Otherwise the neighbours after it don't exist yet.

I'll also expose a public timeAmongRead, for reads from the file's start, and a public around constant, so tests can call it. The constant becomes size_t, and the ticksOf call needs a cast. Tests should check three things. A first picture should get the same time as it would with a full window. A track shorter than 2 * around should still resolve. After a seek not at the start, atStart_ stays false.